Looking up the declared fields of a record in a JSON object does more work than it needs to. For every field that has a snake_case spelling which is missing from the object, the reader also looks up the camelCase name, even when every member of the object has already been claimed by another field. Optional fields that are usually absent pay for two failed lookups on each read. Reading should stop looking once every member is accounted for. Results must stay the same: the snake_case spelling is still preferred, and the camelCase spelling is still accepted when the snake_case one is missing.

Today `findListedMembers` walks `fields.m_fields` once. For each field with a `snakeCase` it tries that first, using the Latin-1 form when there is one. If that lookup misses and `lookUpName` is set, it also tries `name`. A hit stores `Found{index, wireKey}` in `m_slots`, marks the member in `matched` and bumps `matchedCount`. The loop never checks whether `matchedCount` has already reached `memberCount`. So once the object is fully consumed, the remaining fields still pay for a snake_case lookup and, on a miss, a camelCase one. Objects on the wire are usually snake_case, so the camelCase fallback is mostly a wasted second miss.

I want to split the work into two passes, both bounded by `matchedCount < memberCount`. The first pass looks up only each field's usual spelling: `snakeCase` when it is set, otherwise `name` when `lookUpName` is set. The second pass revisits only fields that have a `snakeCase`, allow `lookUpName`, and are still unfilled (`m_slots[i].index < 0`), and tries their camelCase `name`. A small local lambda does the recording, so the three lookup sites don't each repeat the slot and count bookkeeping. I could keep the single loop and just add the early exit. But then a field's fallback lookup would still run before later fields had a chance to use up the remaining members, so ordering the fallbacks last saves more lookups. Snake_case still wins when both spellings are present, because the fallback only runs for fields left empty.

The early exit depends on `matchedCount` counting distinct members. If two fields could ever resolve to the same member, the count would run ahead. That was possible before this change too, but it needs a look, since the count now also cuts lookups short. The code after the `matchedCount == memberCount` return, which handles unmatched members, stays as it is. Tests should cover several cases: a camelCase-only member is still found, and its `wireKey` is the camel name. A snake_case key wins when both keys are present. Fields without a snake_case spelling are still found by name. A fully matched object leaves the later fields empty without error.